The main window is fixed at its template size, so the Info and Output panes can't be made larger to show more text. I want the window resizable, never below the template size, with the extra space going to those two panes, split evenly, and their labels staying centred above them. Every other control should stay where it is. The window should also reopen at the size it had when last closed, kept in the profile's [Window] section. The rest of the profile, including other keys and the leading comment, must be left alone. Bad or oversized stored values should fall back sensibly.

Today the start-up test asserts that the window's minimumSize equals its maximumSize, so the dialog is locked to the size of its template. Its controls sit at the template's pixel positions, and nothing reacts to a resize because a resize can't happen. The two text panes, Info and Output, are the only parts where more room helps, so they are the natural place for extra space to go.

I want to keep the template's absolute placement rather than hand the body over to a QLayout. A layout would recompute spacing and move every control away from the positions the template gives, and the test checks that those positions hold exactly at the start size. So I plan to record the template geometry once and, on each resize, apply only the difference from the template size. The full height difference goes to both panes. The width difference is split between them, and on an odd number of pixels one pane gets the extra one. Output moves right by Info's share, so the gap between the panes and the margins to the body's right and bottom edges stay as they were. Each pane's label keeps its y and height and shifts to stay centred over its pane, give or take a rounding pixel. The minimum size stays at the template, and the maximum has to be raised above it.

For remembering the size, the profile's [Window] section gets Width and Height. On start I read them. If either is missing, not a number, or smaller than the template, I open at the template size. If they exceed the screen's available size, I clamp to that. The test expects exactly availableSize for a huge stored value, so both dimensions are clamped. On close I write the current size back through the profile code. It must change only those two keys and keep State in [Window], the [Other] section, the [Config] entries and the leading "; kept" comment with its CRLF endings. I still need to check that the profile writer really preserves comments and unknown sections. The saved file is also expected to hold TCP/IP_Timeout=5000 in [Config], which the close path probably writes already, but I should confirm it.

The test harness needs to let a test seed the profile text and read back profilePath. The WindowRig constructor that takes a scenario and an initial profile may already exist or may need extending; I'll look. The start-up test's fixed-size assertion also has to change: the window opens at the minimum size, and the maximum width and height are larger than the current ones.

For tests, one case grows the window by an odd amount, 301 by 120. It checks that Info's top-left is fixed, that both heights grow by the full amount, that the widths add up and differ by at most a pixel, and that the gap and margins hold. It also checks that the labels stay centred, that every other body child keeps its exact geometry, that all controls stay inside the body, and that no two controls overlap. Then it resizes to 100 by 100 and expects the window to clamp back to the template with every control back in its original place. That catches any drift left behind by the delta arithmetic.

A parameterised suite covers the stored-size cases: a remembered size, no entry, values below the template, non-numeric values, and values beyond the screen. Each case then resizes, closes, and checks what was saved and what was kept. Waiting for the body to reach the new size guards against resize events that arrive asynchronously.